Other parts of the converter, such as a shape scan of a SIF source, need to tell whether a line is a data line. That takes counting its separator commas the same way the data-line parser does: only within the same leading window and against the same expected count of twelve. Today that rule exists only inside the parser's own file, so other code would have to copy it.

The parser's file keeps a private kSeparators of 12, and the header already says a data line has exactly twelve commas and that only the first kDataLineWindow (255) characters count. The rest of the project can't reach the count of twelve, even though the new shape-scanning code probably needs to count separators in just this way. I'll put kDataSeparators = 12 in the header, next to a declared CountDataSeparators. In the implementation file, kSeparators will refer to kDataSeparators so there is only one value.

CountDataSeparators will take line.substr(0, kDataLineWindow) and count the commas in it with std::count. Because substr clamps, a short line is fine, and so is an empty one. The file needs <algorithm>, so I should check that it's included. Tests should pin down three things. A line with twelve commas inside the window returns 12. Commas beyond character 255 are not counted. The count agrees with what ParseDataLine accepts and rejects.